Tests that must not hang each pick their own fixed deadline: 10, 20, 30 or 60 seconds for bounded children, and 10 seconds for a blocked FIFO writer. On a slow or loaded machine a short one can fire on a correct build. These deadlines should be consistent, and one setting should govern all of them.

Today the fifo-and-link test in the Rendering suite runs ui::writePNG in runBoundedChild with a hard-coded std::chrono::seconds(10) and a 1 GiB memory cap. Other tests use 10, 20, 30 or 60 seconds. The numbers never encoded anything about the work being done. They only mean "long enough that a hang is a hang", so a fixed short value probably risks false failures under sanitizers or contention. I am replacing each literal with dobrelant::testing::hangBound() from a shared HangBound.h header. That way the allowance lives in one place and can be scaled for slow environments. Raising every literal to one bigger number would still scatter the choice across files.

The memory limits stay as they are, and so does the expectation that the child exits with 0. I am only changing the time allowance. The same swap goes everywhere the pattern appears: the other runBoundedChild callers, BlockedFifoWriter::waitUntilBlocked, and main-loop waits that now go through a testing::pumpUntil wrapper. Each file needs the new include. The tests themselves should still pin down the real property, that writePNG refuses the FIFO and the link to it without blocking and leaves the FIFO in place.